Two statements in the publish rules code are laid out differently from what the project's formatter produces. The continuation of the ternary in packFolderOf and the long error assignment in checkPublishedFile need reflowing so a format check passes and future diffs stay clean. Behaviour must not change.

packFolderOf returns either the folder or an empty string through a ternary split across two lines. The empty-string branch sits one column off from where the formatter aligns it under the true branch. In checkPublishedFile, the error message for a packed folder is built as relative plus a long literal. It is currently broken after the plus sign, whereas the formatter wants the break after the equals sign, with the whole concatenation on one indented line. Nothing else about either statement is wrong. The condition, the message text and the return values all stay as they are.

I could shorten the literal or split it into two pieces to avoid the long line. That would touch user-visible text and go beyond whitespace, so I simply adopt the formatter's layout. No other logic needs changing, and no test is affected beyond the format check. Existing tests on the packed-folder error message should still see the identical string.